Opening a local picture file while picture workers are running is wasteful. The whole file is first read into a heap buffer and then copied again into the sealed memory file the worker reads. Large pictures cost twice the memory and an extra copy. The file's bytes should go to the worker without passing through a user-space buffer.

Today OpenInWorker takes a byte buffer. It picks a slot with ChooseSlot, makes sure the worker is up, and completes the slot. Only then does it call SealedCopy to write the bytes into a sealed memfd and send that descriptor in an Open request. For local files the caller has already read everything into a PictureBytes array, so the buffer only exists to be copied. I'll split the function. OpenInWorker makes the sealed copy and returns OutOfMemory if that fails. It then hands the descriptor to a new OpenSealedInWorker, which takes ownership of a UniqueFd and does the slot work and the request. That lets OpenPicture build the sealed file straight from the open file inside the kernel, using SealedFileCopy, and call OpenSealedInWorker directly.

The sealed copy now happens before the slot is chosen, not after. A copy failure therefore returns OutOfMemory without touching the pool. If no slot or worker is available, the moved-in UniqueFd probably closes the descriptor when it goes out of scope. The header needs the new declaration and must include shared_memory.h for UniqueFd. Tests should check that a worker-opened file decodes the same as one read from a buffer. They should also check that a file shorter than its stat size fails to open.